The script list tool does not account for material scripts that import from other scripts. A line like "import lexer/parent from "lexer.material"" should not make the importing script look like it defines lexer/parent. That definition belongs to the script it comes from, as the engine sees it. The list must match what the engine reads, or it blames the wrong file.

The test ToolSplitsNamesAsTheEngineDoes loads a set of scripts through the engine and checks that each definition the engine reads also appears in the tool's list. No script in it uses an import, so the tool's handling of one is never tested. I add lexer_import.material. It imports lexer/parent from lexer.material and then defines lexer/imported_child, which inherits from it. The engine should read exactly one new definition, the child, so the expected count goes from 20 to 21. If the engine counted the import as a definition, the count would be off and the test would say so.

On the tool side, an import line must probably not be taken as a material named lexer/parent owned by lexer_import.material. The child's header, with its ": lexer/parent" suffix, must yield lexer/imported_child alone, not a name that includes the parent. The quoted file name in the import is another spot where naive splitting could go wrong. I still need to check how the lexer treats the import keyword now. Whether extra entries in the list are caught by the test also needs a look, because the loop only checks one way.